When entries tie on their starts and share a long beginning that one writes composed and another decomposed, every tied comparison walks that whole shared beginning again from the first byte. A merge compares one entry with a run of others that all begin alike, so it re-reads the same long prefix over and over, and the cost grows badly with both prefix length and run length. Comparisons in such runs should stop re-reading what they already walked, while giving exactly the same order as before, whichever side each entry is on.

Today `afterSameText` clears `m_candidates`, builds two `DecomposedReader`s at the start of both entries and walks them as long as their foldings decompose alike. It keeps the last place that is followed by at least `m_window` alike code points in both. Nothing survives the call, so the next comparison, which in a merge usually shares the same entry and the same beginning, pays for the whole walk again.

I will keep the first bytes of the last two entries walked, up to a fixed cap, along with their encodings and the candidates found there. A new walk then counts how many of those candidates still hold: same encodings, and both offsets within what each new entry shares with the remembered bytes. It resumes from the last such place. The merge may hand me the remembered entry as either `a` or `b`, so I try both orders, take the longer resumption and swap the result back. The readers must be able to start mid-entry. That is sound only at a candidate that begins a piece and an NFC segment, so the marks before it have no effect on their order. The code-point reader needs `seek` in place of `rewind`, and the reader takes a byte offset and a code-point count. Candidates found past the remembered bytes, which are not yet followed by a window, go in a separate pending queue. A `followedByWindow` helper keeps that test in one place. `commonPrefix` moves to the shared header so both files can use it. It gains a memcmp pass over blocks because it now runs over up to the whole remembered length on every comparison. The `compareTied` comment must now say what is kept.

The test should compare one long composed entry with several decomposed others in turn, from both sides. Each result must equal the result for the short forms, and swapping the sides must negate it. That exercises both resumption and the crossed order.